The clock-text sample generator builds its formatter and text from whatever global preferences and platform state happen to be installed. Callers cannot say which settings and environment to sample against. It should produce its samples from sources that the caller hands in, like the other clock-format callers now do.

Today clockTextSamples takes no arguments. It calls ClockFormat::make() and ClockFormat::text(instant, formatter), and both reach implicitly for the process-wide preferences and environment. That is why it breaks: elsewhere ClockFormat::make and ClockFormat::text now take a ClockSources, which pairs a preferences store with a system environment. The CLI gets this from host.clockSources(), the fuzzer builds it from d and an InputEnvironment, and benchmarks use fake.sources(). This helper has to follow. I could build sources inside the function from some default host. That would bring back the hidden global dependency, so I take a const ClockSources& and pass it to both make and text.

The sampling itself does not change: seven days starting from kMondayInSeptember, every third hour, at kLateInTheHour. Every caller of clockTextSamples probably needs to pass its sources, and its declaration needs updating. A test should check that two different stores, for example 24-hour versus 12-hour, give different samples. That pins down that the passed sources are really used.